When I shorten the week in Datos > Parámetros generales, by fewer hours per day or fewer days, the program handles each part of a session on its own. A two-hour session whose second hour falls past the new end can keep its first hour. A connection across several groups can lose only some of its parts. The result is a half-placed session, which the program treats as a broken timetable. The question before the change also counts parts rather than sessions. I want each session either kept whole at its new cells or taken out whole, and the question to count sessions.

Today `SesionesFueraDeSemana` walks every part up to `UltimaSesion`, bounded by `CapSesion`. It counts each placed part that `CabeEntera` says does not fit the new week, using the current `NumHoras`. The unit it counts is the part, not the session. The application step in `AplicarParametrosGenerales` probably works the same way, though I still need to look at that. Either way, a session of two one-hour parts where only the second one falls past the new last hour ends up with one part placed and one not.

The cause is that a session is not a single record. It is a ring of parts linked through `Siguiente`, and a connection even spans several groups and teachers in one ring. Whether a session fits has to be decided for the whole ring: if any placed part cannot be held whole, every part goes. So I need a map from each part to its session before either the count or the removal can be right.

Walking each ring from its first part is what the `Siguiente` links suggest. But rings read from a damaged file may not close, for example when the last part links to itself. Another part may also lead into a ring partway. A walk can then miss parts or loop forever. I'd rather join each part with the part its link names, union-find style, and take the smallest index as the representative. That way every part that touches a ring lands in one session, nothing is walked twice, and out-of-range links are simply ignored. `SesionesQueNoCaben` can then mark a representative whenever any of its parts does not fit, and spread that mark back to every part. The count becomes the number of marked representatives. The removal has to use the same marks, so the question and the result always agree. I'll also clamp `NumHoras` into 1..`MaxHoras` before using it as the old week. I'll bound the last part by `CapSesion` and guard against a missing `VecSesion`.

The edge cases I care about are these. A session that straddles the new last hour goes entirely, while one just inside it moves to its new cell. Fewer days removes sessions on the dropped days. A four-part connection across two groups counts as one session and leaves as one. A fixed session that no longer fits is still taken out, but it keeps its `EstadoFija` flag. A ring that does not close still takes the part leading into the broken tail with it. Growing the week removes nothing and asks nothing, while placed sessions move to their new cells.

Behaviour that must hold after the change includes these points. The user gets exactly one question when something is out and none otherwise. `SolucionModificada` is set only when something was removed. Every cell in the group and teacher grids either is empty or names a placed part that covers it, with no cell past the new week. Every placed part fills its cells for both its group and its teacher.

The test should be parameterised over these weeks. It builds the rings by hand with their `Siguiente` links and fills the cells. It then checks the count from `SesionesFueraDeSemana`, the number of questions asked, the new `NumDias` and `NumHoras`, each part's position afterwards (-1 when removed) and its state. Last, it runs the cell-consistency check above. I'll compute the expected cells from the rule that hour h of day d starts at d·2H + 2(h−1).